When a firmware upgrade finishes while the "Do you want to cancel the firmware upgrade?" question is still open, the progress dialog stays up until the user answers. The end of the upgrade should close the question at once, as if No had been chosen, and remove the progress dialog from the screen right away. An upgrade that is already over should not wait on a question about cancelling it.

The progress dialog currently holds the upgrade's end while the cancel question is open. It records that the end should happen after the question, and only closes itself once the user answers. The CancelAsksFirst test checks that behaviour: its callback calls tasks.OnFirmwareUpgradeEnd() inside the question and only checks afterwards that GetProgressDialog() is null and nothing is busy. The dialog is being reworked so that the end dismisses the open question itself with the No response. It also seems to take over the nested loop that the toolkit's Update ran on every report, so the end no longer has to wait behind the question.

The test should check this at the moment it happens, inside the question's callback. After OnFirmwareUpgradeEnd(), the question's return code should already be wxID_NO, even though the scripted answer is wxID_YES. That shows the end overrode the pending answer, and a late Yes cannot cancel a finished upgrade. The progress dialog, held through a weak reference, should still exist but no longer be shown. The checks that run after the button press stay as they are. I also need to rewrite the comment above the test so it describes the new order of events.